At startup the splash screen appears first, but as soon as the main window is shown it can end up behind it, so the splash is hidden for the rest of its display time. The splash should stay in front of the main window until its own timer closes it.

Right now runApplication calls TForm10::showSplash() and ignores what it returns. It then sets the organization and application names and the font, builds the windows with createWindows, and shows form1. Showing form1 after the splash probably puts the main window on top of it in the stacking order, which is why the splash gets covered. The fix is to keep hold of the splash and raise it again after form1->show(), just before QApplication::exec().

I'll hold the result in a QPointer<TForm10>. The splash closes itself on its timer, and it may also delete itself then, so a raw pointer could dangle. QPointer becomes null in that case, and checking it before calling raise() covers the case where the splash has already gone. For this to work, showSplash has to return the form it creates; I still need to check its signature and change it if it doesn't. A test should confirm that the splash is above form1 after startup, and that no crash happens if the splash is gone before the raise.